Card text is drawn from a private cache of glyph images, each rendered alone in one colour. It does not always come out as Qt would draw the same text, especially for other scripts, fallback fonts or characters no font has. Changing the colour discards the whole cache, and the cache needs its own memory budget. Card text should look exactly as Qt draws it, on whole pixels, in any colour, size and script. Every step should still repaint all the ink it changes. Separately, a card size typed with the user's decimal comma, such as "72,5", should be accepted without an error report.

Today `CardImage` keeps a hash of `Glyph`s keyed by a font key (family, style, pixel size, weight, style flag) and a glyph index. `glyph()` renders each one alone into a premultiplied image with two pixels of room around its outline. The image's offset is floored from the glyph's bounding rect, and the glyph is painted in `color_`. A `Placed` text is a list of these images at top-left points. The images are capped at `kGlyphBudget`, and when that is exceeded the cache and the fitted sides are dropped together. `setColor` throws away all kept glyphs and layouts because the colour is baked into them. Changing the pixel ratio does the same.

Painting glyphs one by one is the weak point. Each glyph is rasterised at its own floored offset, so its antialiasing is probably not what Qt produces when it draws the whole run. Fallback fonts and the boxes Qt draws for missing characters probably fit poorly into a cache keyed this way. The budget and colour invalidation exist only because the cache does. Qt already has its own glyph cache, so keeping a second one of coloured images buys little.

I'll keep what Qt's shaping gives instead. Each laid-out line becomes `QGlyphRun`s with their origins, and each placed text records its runs, its own colour and the rectangle its ink covers. At paint time Qt draws the runs itself. `setColor` then only stores the colour, and texts already drawn keep theirs. The budget, the font key and `glyph()` all go away. I keep the existing design of no full-size back buffer: each paint copies the picture and draws the texts over it. The header comment needs to say that, without the old claim about drawing texts once. `lay` becomes static and fills both runs and an ink rectangle. The ink is the union of each glyph's outline box and at least the line's own box, so the changed region covers everything a text can mark, even where boxes are odd. A change of pixel ratio still forgets the layouts.

For edge cases, text positioned at fractional coordinates such as 40.4, 20.7 should land where Qt draws it on whole pixels. Drawing the same text a second time from the kept layout must give the same result. Long sides still stop at `kLongest`. Colours differ between texts on the same card.

In the test, `alike` no longer compares the darkest grey, which mostly pinned down how single glyphs were rasterised. It now requires that the expected image has some ink at all (`j[2] > 0`), so two blank images never pass as alike. The test is renamed to say it checks text and picture against Qt. The step-repaint check leaves this test: the comment points to `fuzz_card_text`, which should check with varied text that a step repaints everything it changes. That needs a look to confirm it covers what the removed "Wyoming" case did. The grey-picture check stays, now run on `kept` and painted over a copy of `picture`, whole and in part, to its last row and column.

Separately, the card window should take "72,5" as a size with an empty report, where other bad input still reports a type mismatch or overflow. The options test elsewhere keeps "72,5" in the size box and resets "nan" to 28. I still need to check that the size parsing in the card window honours the locale's decimal comma.